When a profile run cannot take its run lock, it always reports "already running", even when the lock file simply cannot be created or opened (bad path, permissions, and so on). That hides a real failure behind a benign status. Only a lock held by another run of the profile should count as already running. Any other lock failure should mark the run as refused, so schedulers and callers can tell the two apart.

Today `LockProfileRun` returns only a string. It is empty when the lock is held, "this profile is running already" on `kLockViolation`, and otherwise a message naming the lock path and the system error text. `tSyncProfileRun::Execute` sees any non-empty string, tells it, and sets `Outcome` to `RunOutcome::kAlreadyRunning`. So the distinction between the two failures exists inside `LockProfileRun` but is thrown away. I don't want to match on the message text to recover it, because that ties the decision to wording. Instead I'll have `LockProfileRun` return the `platform::ErrorCode` from `TryLock` and fill the problem text through an out parameter, clearing it on success. The header comment needs updating to describe the codes.

In `Execute`, `kLockViolation` maps to `kAlreadyRunning`, and any other non-`kOk` code maps to `kRefused`. The message is still shown via `Tell`, `SetRunInProgress(false)` is still called on the owner, and the early return stays. Other callers of `LockProfileRun` probably need adjusting to the new signature, so I'll check for them. Tests should check three things. A second concurrent lock of the same profile gives `kAlreadyRunning` with the "running already" text. An unlockable path gives `kRefused` with the path in the message. A successful lock leaves the problem empty.